When I type into one of the main window's edits and then open a menu, the typed text is mishandled. Opening the menu with Alt applies it at once. Opening a menu with the mouse and then moving on to another control probably never applies it. Opening a menu is not leaving the edit. Escape should return me to the edit with my text still unapplied, and going on from the menu to another control should apply it.

Today `eventFilter` runs a watched edit's `exit` on every FocusOut except those with `ActiveWindowFocusReason` or `PopupFocusReason`. Alt moves focus to the menu bar with `MenuBarFocusReason`, so the typed text is applied the moment the menu opens. A mouse-opened menu is skipped as a popup. After that, the edit has already lost focus, so when the user goes from the menu to another control the edit probably gets no second FocusOut, and the text is never applied. Treating both reasons as "not leaving" fixes only half of this. The decision has to wait until focus settles somewhere other than a menu.

So on a popup or menu-bar FocusOut I record the edit in `leftForMenu`. I then listen to `QApplication::focusChanged` and ignore null targets, `QMenuBar` and `QMenu`. On the first real target I clear the record. I run `exit` only if focus went to a control in this window other than the edit itself. Returning to the edit applies nothing. Going to another window discards the record, as Ctrl+L does. The header needs the member and a `focusChanged` declaration, and the source needs the `QApplication` include.

A test should type a new speed, open a menu by Alt and, separately, the Help menu by mouse, then press Escape. Each time it should check that focus is back in the edit, the text is kept, and the old speed is still sent. It should also check that going from Alt to another edit sends the new speed.